The shell currently builds the D-Bus automation service itself, so the core program is tied to one automation front end. I want the program's entry point to decide which automation interface to use, or to use none. That keeps the shell independent of the bus code and lets tests or other builds run without it.

Today RunLumatra takes only the argument list. Inside the shell, the program objects hold a CLumatraBusService directly. The dialog hook, the phone event, copy-progress and copy-finished forwards, and the tethering and battery signals all call that concrete class. Because of this the shell has to include the bus service header and link against it. The service also lives under ui/, even though it is really an automation adapter.

I will give RunLumatra a second parameter, an AutomationFactory from shell/AutomationHooks.h. An empty factory means no automation. The shell will keep a std::unique_ptr<IAutomation> and null-check it at every forward, just as it checks busService now. main will pass automation::CreateBusService, and the bus service will implement IAutomation. I chose injection over a compile-time switch so that the choice stays with the caller.

Every existing caller of RunLumatra has to change. The interface's methods must cover each forward the shell currently makes. A test should run with an empty factory and check that dialogs and phone events still work with nothing attached.